When Tarnwick is launched a second time, the running instance is raised without the launcher's startup-notification token, so the desktop cannot hand it focus cleanly. Launch also has no step that can decide to end the process quietly before the event loop. The launch sequence should pass the token through and let start-up decide whether to go on.

Today main claims the bus name, and if another copy already owns it, it calls SingleInstance::activateRunning with no arguments. That sends the plain Activate call, so the first instance gets activationRequested with nothing to go on for focus. Then main builds AppServices and a TarnwickApp that takes the instance and services and wires everything up in its constructor. I want to read DESKTOP_STARTUP_ID in main and pass it to activateRunning, which sends ActivateWithStartupId with the token. When the variable is unset, qEnvironmentVariable probably gives an empty string, so that case has to work. Activate stays for callers that send no token.

Rather than growing TarnwickApp's constructor, I make the tray a plain TarnwickApp. I build an AppDelegate from services.delegateParts(instance, tray). Its applicationDidFinishLaunching reports whether to keep running, and when it returns false main exits with 0 and never enters app.exec(). TarnwickApp's constructor and the rest of the delegate still need a look to match. A test should check that the token reaches activationRequested and that a false launch result ends the process with 0.